Saving a game can currently succeed even when the stepping speed (`zrychlenie`) is outside (0, 1]. Loading rejects that value, so the player gets a save file that cannot be opened again. The writer should refuse such a save with a clear reason, the same way the loader does. Its error text also needs fixing. It should say the game cannot be saved, and a bad float should read as a bad number rather than as a meaningless integer cast of NaN or infinity.

The writer's `zle` is private and takes an `int`. It builds "hodnota mimo rozsahu: " plus the table, the row when `riadok >= 0`, and `co = value`. For floats, `f` passes `static_cast<int>(v)` even when `v` is not finite, so the reported number says nothing useful. In `sekcia_krokovanie` the range check on `k.zrychlenie` runs only under `if constexpr (A::citam)`. That is probably because the loader's `zle` takes two strings and the writer's does not, so the writer never gets the check at all.

I'll give the writer a public `zle(const char* co, const char* preco)`, probably matching the loader's signature, so the shared section code can call `a.zle` unconditionally and drop the `citam` guard. The message becomes "hru nemozno ulozit: " plus the table, the optional row, and `co: preco`. The integer path keeps the value in the reason text ("hodnota N mimo rozsahu"). The float path says "chybne cislo". A second tweak inside the `citam` branch alone would fix only that one check and leave the two error interfaces different.

Edge case: a NaN `zrychlenie` trips the check in `f` first and then the range check. `zle` returns early once `ok()` is false, so the first reason wins. Other callers of the old `int` overload, if any, still need checking. Tests should cover three things. Writing with `zrychlenie` of 0 or 1.5 must fail with "krokovanie", "zrychlenie: mimo rozsahu". A NaN must report "chybne cislo". An out-of-range int must report its value.